Everything in the program lives in one flat qm530 namespace, so the import-preview dialog in the editor sits alongside UI context, settings helpers, link code and config types with nothing to show which module owns what. Each module should get its own nested namespace so that ownership and dependencies between modules are clear.

The file today opens plain namespace qm530. It defines CImportPreviewDlg, whose constructor takes an AppContext and keeps it in ctx_. It also builds its OK/Cancel row with LayOutWithOkCancel from settings/dialog_controls.h. All of these resolve only because everything shares one namespace. AppContext now moves to qm530::ui, and the settings helpers move to qm530::settings. So this dialog belongs in qm530::editor, with ui::AppContext in the constructor signature and settings::LayOutWithOkCancel where the OK button comes from.

I spell out the qualifiers instead of adding using-declarations. That way a reader can see each module boundary this dialog crosses. The header has to match: close out the AppContext forward declaration inside qm530::ui, then open qm530::editor, and qualify the ctx_ member. Other names here, such as ChannelList, ChannelTable, BandLimits and ImportPlan, still need a check against whatever namespace they end up in. Callers that construct the dialog will need editor:: as well. There is no new behaviour to test. A full build plus the existing import-preview dialog tests passing unchanged is the check.